The font dialog loses the user's chosen style when they type a new family name. With Bold Italic selected, typing "dejavu sans" letter by letter passes through families that lack that style. Each one quietly settles on something plainer, and the final family ends up with the plainer style instead of its own bold italic. Fonts that call their slanted faces "Oblique" are also not treated as italic, so they can never match an italic request. The dialog should keep the requested style across family changes, pick each family's nearest match, and keep the style box and sample in step.

Today `fillStyles` ranks the new family's styles against `styleRecord()`, which is whatever row the style list has selected at that moment. The comparison is weight difference plus a 1000 penalty for an italic mismatch. That works for a single family switch. Typing is different, because `familyTyped` runs on every keystroke and each partial match probably refills the list. If an intermediate family has no bold italic, the selection falls to its nearest style. The next refill then measures against that fallback rather than what the user picked, so the request drifts towards Regular and never comes back.

The fix is to remember the requested style apart from the list selection. I'll add a `m_wanted` record, seeded from `initial` in the constructor, and measure distance against it in `fillStyles`. Only a real style choice updates it. Style-list changes go to a new `styleChosen` slot that copies `styleRecord()` into `m_wanted` and refreshes the display. I could instead snapshot the style when typing starts, but there is no clear moment when typing ends. A field that only the style list writes is simpler and fits how the dialog already works.

The second cause is italic detection. `QFontDatabase::italic(family, style)` answers only for true italic faces. DejaVu Sans names its slanted faces "Oblique", so a bold italic request can't match there. The record has just one italic flag, so I'll count any non-normal `QFont::style()` as slanted, taking it from `QFontDatabase::font(family, style, 12)`. The point size is only there to build a font and has no effect on the result. The fallback of four plain styles for a family the system lacks stays as it is.

Updating the style box is fragile right now. The read-only style line edit is a local that only a lambda captures, and `fillStyles` fakes a `currentItemChanged` emit to reach that lambda. The constructor runs `familyTyped` before any connections exist, then calls `fillStyles` again and copies the current item's text by hand. I'll make the edit a member, `m_styleEdit`, with a getter for tests. A `showStyle` helper will set its text and call `updateSample`, and `fillStyles` will call it directly. The constructor then needs neither the extra `fillStyles` call nor the hand copy, assuming `familyTyped` already refills the styles, which I should confirm. The header needs the two new members, the two methods and the getter.

There is one edge I have to check. If `setCurrentRow` inside `fillStyles` reaches `styleChosen` once the connection exists, the fallback would overwrite `m_wanted` and bring the drift straight back. The same goes for clearing the list during a refill. The refill part of `fillStyles` probably keeps the list's signals quiet. I need to verify that and make sure it stays true, because the whole fix depends on it. Also, `showStyle` has to cope with no current item by showing empty text.

The existing test types "dejavu sans" into the dialog after a bold italic start. It should go on to pin down that the style edit's text equals the current style item's text, that `record()` still reports weight 700 with italic set, and that `sample()->font()` is italic. Together these cover the preserved request, oblique counting as italic, and the display staying in sync. They only hold where DejaVu Sans is installed with its oblique faces.